Today the command line can only show the fields for one set of inputs or walk a sweep across one or two of them, so finding the fastest workable bus speed, multiplier, HyperTransport and memory class means reading sweep tables by hand. I want a `--best` mode that searches those four inputs within limits the user sets (`--max-cpu`, `--max-ref`, `--max-link`, `--ram-margin`, `--unlocked`, `--top`) and reports the leading candidates. Its results must match exactly what the form's Update would compute, faults included.

This header declares the planner's evaluation pieces next to the calculator. VariedInputs holds the four varied inputs. Evaluation holds every field's text plus a fault message, with the same stop-on-fault behaviour as Update. memoryClock returns the memory clock and its display pattern for a class. On the source side, the fault plumbing lives privately in the calculator's anonymous namespace: the Fault struct, the fault descriptions, checked, mul, div and sub, the decimal divider constants, and ceilOf. A best-settings search needs to run that arithmetic over many candidates without driving a Calculator through its change handlers. Keeping it buried in the calculator means either copying it or pulling the whole form model into the searcher.

So I am moving the evaluation types and memoryClock into their own header, and the shared arithmetic rules into a separate unit that the calculator includes. The calculator header includes the new evaluator header, so existing users of VariedInputs, Evaluation and memoryClock still compile without edits. I also need `<vector>` here for what the search hands back. Rewriting the search on top of sweeps would be simpler to build but could not rank candidates across all four inputs at once. The semantics must not drift. memoryClock still returns nothing for an unknown class text or when the divider cannot be worked out. The divider keeps the old decimal constants rather than exact fractions, because results depend on the difference. A fault stops the evaluation and leaves the fields not yet written at their old texts.

Elsewhere, the command line rejects `--best` together with `--sweep`, and rejects the tuning options when `--best` is absent. It takes the multiplier Form_Load sets as the stock ceiling for locked processors. Tests should pin down that Evaluation agrees with Update text for text, including the fault cases, that memoryClock is unchanged for every class, and that both command-line rejections hold.